When the serial port cannot be opened at Connect, the error box tells the user to check QRX.INI, but this program's settings file is KORU.cfg. Nothing is written to the console or the log either. An unattended start still pops a box that nobody is there to click. The "permission denied" reason always blames the dialout group, even when the device belongs to another group. With Reconnect ticked, a reader that is not plugged in yet is not waited for on the first connect. The connection-time pane also runs during outages and after failed connects.

Today ConnectSequence makes a single attempt. For serial, OpenSerial(true) does its own reporting, then sets connected to 0 and calls ShowDisconnected. For TCP, ConnectSucceeded runs before the socket has actually connected. The reconnecting_ path only covers a link that was up and was later lost. So with autoReconnect set, a first connect to a USB reader whose udev link has not appeared yet simply fails with a box. The box text still names QRX.INI, and the console lines carry no time of day, unlike the rest of the log. SerialOpenReason maps EACCES and EPERM to the dialout hint unconditionally. That advice is wrong for a device owned by some other group.

I want ConnectSequence to reset state (StopReconnecting, an everUp_ flag, clearing receiveBuffer) and then call an Attempt routine that the reconnect timer can also call. Every failure, serial or TCP, goes through one AttemptFailed(reason, retryable). If Reconnect is ticked and the error is retryable, it prints one timed grey line of the form "Connection to X failed: reason, retrying" and keeps ticking. Otherwise it reports and disconnects. An unusable address (EINVAL, EADDRNOTAVAIL) is not retryable, since waiting will not fix it. The onConnectDone callback also feeds AttemptFailed instead of branching on reconnecting_. A success always goes to LinkIsUp, which can use everUp_ to choose between "established" and "restored". Reporting a failure means the box with the KORU.cfg text plus the reason on a second line, skipped when unattendedStart is set. It also means the same timed grey line in the console and log. I considered reusing the reconnecting_ flag for the first connect, but it cannot tell "connecting", "retrying" and "up" apart. A linkState with kConnecting and kRetrying does, and the status pane can then show "Connecting…" and "Reconnecting" honestly.

For the clock, UpdateClock should only update elapsedTimeText when the link is not retrying, so that pane 1 counts the outage while retries run. The connection's time then restarts from the restore. The midnight wrap moves into a small SecondsSince helper. A connect that fails without Reconnect must not start kTimerConnectionClock at all, so pane 1 keeps whatever it showed before.

SerialOpenReason gains a device path. It stats the device: if the path is empty or stat fails, the reason is plain "permission denied". If the device's group is dialout, the hint stays. Otherwise the reason gives owner:group and the mode in four octal digits. Owner and group fall back to numeric ids when they cannot be resolved.

Other code has to follow. The TCP tests' expected lines gain the "09:05:07;" prefix. An order sent before the link is up has to be refused with a line rather than echoed. Disconnect has to stop kReconnectTimer. Periodic slots must start only once the link is actually up.

The tests should pin down several things. For each failure kind, the box must read "Error opening <port> serial port. Check KORU.cfg file" followed by the reason, and the console must hold the timed failure line. An unattended start must show no box and only the line. On the permission reason, a temp file with mode 0600 must give owner:group and "mode 0600". The dialout case is checked only where chown to dialout succeeds. For Reconnect, a missing device path must show "Status: Reconnecting", "&Disconnect" on the button, "Down Time: 00:00:03" after three seconds and no started slots. Then a symlink to a pty appears, and the test expects exactly two console lines, the second "established", slot 1 started, and "Connection Time: 00:00:05" counted from the link's start. After the pty is lost again, the pane must show down time until Disconnect stops the retries. Finally, a failed connect without Reconnect must leave "Connection Time: -" unchanged.